Reading a STEP file takes longer than it should. The whole general data-exchange module has to be loaded before any parsing of the file can begin, so loading that large library and parsing the STEP text happen one after the other. For big STEP files, and in cold starts where the library load is slow, this delay is noticeable. STEP imports should overlap the two. The file should be parsed while the exchange module loads, and the result should be the same as today. The install check should also report the extra module if it is missing or unreadable.

Today this file knows one kind of dynamically loaded module, a table of DataExchange functions. Load takes an ExchangeModule, turns it into a file and entry-point name through FileOf, dlopens the library next to our own, and calls the entry. It stores either the table pointer or an error string in a LoadedModule. Loaded keeps one function-local static per module, so each library is opened only on its first use. DataExchangeInstalled walks kExchangeModules and checks that each file is readable. Nothing here can load anything other than a DataExchange table.

The conversion side now wants STEP parsing in its own small library, libTam_kvxi_step.so, with the entry tam_kvxi_step_parser. Then the caller can parse on its thread while a worker loads the general module, and hand the parsed XSControl_WorkSession to the new readParsedStep slot. That requires the loader here to return a StepParser table too. I could copy Load and LoadedModule for the parser, but the dlopen, dlsym and error handling would be identical. So I make LoadedModule and Load templates over the table type. Load then takes a ModuleFile directly rather than an ExchangeModule, because the parser is not one of the exchange modules and should not be added to that enum. The parser's file becomes a constexpr ModuleFile kStepParserFile, and LoadStepParser caches it in its own static, like the others. The "no entry point" message currently says "data-exchange", which is wrong for the parser, so it will name the missing entry symbol instead.

Thread safety matters now. The caller loads the general module on a worker thread while the main thread may call LoadDataExchange later. The function-local statics in Loaded are initialised under C++11's guaranteed thread-safe static initialisation, so a concurrent first call blocks rather than loading twice. The caller also joins the worker before it uses the module. A failed load is stored and reported on first use, so the background load can throw its error away. If the parser library fails to open, LoadStepParser returns null with the dlerror text, and the caller turns that into an InternalError.

Other pieces have to move with this. StepParser.h must declare the table and LoadStepParser. DataExchangeInstalled must check the parser file as well, so I gather its file and the exchange modules' files into one vector before the access loop. The DataExchange table gains a readParsedStep member. IGES and mesh set it to nullptr, and the general module fills it. XcafReader splits parsing from transfer so that the session comes in from outside.

Tests should confirm three things. A STEP import produces the same model as before. DataExchangeInstalled fails and names the parser's path when that library is unreadable. A missing parser entry point gives the new error text. It is also worth checking that loading the general module at the same time from two threads yields a single handle with no error.